The test helper header is one catch-all that every test pulls in, and several tests spell out ffmpeg and ffprobe command lines by hand. Each one repeats "-v error -y", the output path and an ASSERT_EQ on the exit code, and some repeat the ffprobe output parsing or the LUMIVANE_BIN_DIR lookup. This boilerplate hides what each test actually checks, and every copy can drift. The pan/zoom engine test, like its neighbours, should state only the ffmpeg arguments that matter, with failures reported consistently.

The pan/zoom test that compares the engine's none frame against ffmpeg builds two files by calling RunTool with the full ffmpeg argument list. The first call renders a blurred testsrc2 frame at 640x426 into src.rgb. The second scales that frame bilinearly to 322x242, crops 320x240 at offset 1,1 and writes ref.rgb. Each call carries the same "ffmpeg -v error -y" prefix, puts the output path last and wraps everything in ASSERT_EQ(..., 0). The same pattern appears in the cross-fade test and, without "-y", in the trans icon test, while the plenova probe code spells out an ffprobe command line by hand, so the fix belongs in shared test support and not in this one file.

I am splitting the single support/picture_tools.h into focused testsupport headers: file bytes, fixtures, locations, picture comparison, pictures, probe and the scratch folder. The namespace becomes testsupport. This file uses ScratchFolder, ReadBytes and MakePicture, so it needs the matching headers. I call Ffmpeg with the output path first and only the meaningful arguments. I pass the arguments exactly as before, because the reference image must not change: same lavfi source, same gblur sigma, same bgr24 raw format, same scale and crop filter. The helper probably adds the common flags and the output path itself, and it probably fails the test on a non-zero exit. I should confirm it reports that failure as a fatal one, because the old ASSERT_EQ stopped the test before ReadBytes ran on a missing file.

The other callers need the same treatment: Solid becomes SolidPicture, the hand-written ffprobe parser moves to a shared Ffprobe, and the bin-dir lookup moves to BinDir. For this test, the existing checks stay as they are. The raw size must still equal 640*426*3, and the engine frame must still be compared against ref.rgb.